Zooming in or out can leave the displayed scene stale. When a layer's place is recomputed for the new zoom, rounding can shift it by a scene pixel, but the shown picture still composes the layer at its old place. After any zoom step, the shown scene should match the composed scene.

In zoomStep each layer's handle is rescaled about the image background's top-left corner. The new left and top go through roundToCoordinate, and width and height are recomputed from the carrier size at the new ViewZoom. Nothing then recomposes the scene. The composition reads layer places from these handles, so a rounding step of one scene pixel moves a layer without the shown picture following. A randomized session test that checks the shown scene against the composed scene probably catches exactly this.

I'll take layerSceneRect for each layer before and after its handle changes. If the layer is visible and the rectangle differs, I add both the old and the new rectangle to a running union. After the loop, I call composeRegion once on that union, and only if it is non-empty. A hidden layer contributes nothing to the picture, so it needs no recomposition. I prefer this to recomposing the whole scene on every zoom, which would cost more for the usual case where nothing moves. The session test that compares the shown and composed scene should now run with that check enabled.